The panel keeps a mutable simulation state that the handlers update as the bars move. Readers such as the overlay, the page and the tests have to read it together with the bar values. I want what a redraw reads derived from the bars and the start-up client area instead. That way no stored copy can drift out of step with the bars, and the context menu test should check the index constant that way too.

Today the Panel owns a SimulationState. StartUp fills its world frame and physical constants. The tests read c2 and criticalFlag from State() after moving bars, and callers pass State() alongside Bars() to ComputeRefractionFacts. The real inputs are only the bar values and the client size given at start-up, so I store that ClientArea and derive a Scene on demand through CurrentScene().

I am not keeping a cached state, because that is exactly what can go stale. The web page's pixel placement also reads the frame, and I move it onto a mapping the panel produces. The StartUp ordering changes: SetPhysicalConstants used to run after Shown, and now the state is computed once at the top of StartUp. That ordering still needs a look. In this test, the context menu media-pair check should now read CurrentScene().c2 and still expect 5·100/indexTimes100 after each change of medium.